A conversion run whose old and new init folders are the same folder, or where one lies inside the other, goes ahead today. It then writes into the folder it is reading from. For example, "C:\OLD\INIT|C:\OLD" resolves both sides to c:\old\init\. "C:\OLD|C:\OLD\INIT\NEWINST" nests the new folder inside the old one. Such a run should be refused before any step touches a file, with the reason logged and shown on standard error. Neither folder should change.

The driver normalises each path field into an init folder. It adds a trailing separator, lower-cases it, and appends "init\" when the field holds no "init". So "C:\OLD" and "C:\OLD\INIT" both end up as c:\old\init\. The run log already records Para 1, the Sourcepath and the two Destpath lines. As far as I can tell, nothing then stops the steps from running with source and destination being one folder. They would rewrite serial.ini in place, or create a new init tree inside the old one. That is data loss in the folder the user still relies on.

Comparing the normalised strings is not enough. Case, "..", "." and symlinks make different texts name the same folder. A plain prefix test would wrongly flag C:\OLD against C:\OLD_NEW, or INIT against INITIAL. So I resolve both init folders to where they really lie. Links are followed, and parts that do not exist yet are taken as they would be created. Then I check for the same folder or real containment. That needs filesystem support for real paths and folder ids, and HostPath handling ".." that stops at the drive root. A folder that cannot be resolved at all counts as apart, so the steps keep reporting on it as before.

In the driver, the check has to come after the Para, Sourcepath and Destpath lines are logged and before the first step. On overlap it logs the fixed error line, prints the message naming both folders to stderr, and returns -1. The test pins the exact log for the same-folder case and the start of the stderr text. It checks that serial.ini keeps its bytes. For the nested case it checks the -1 result, the error line, and that no serial.ini appears under newinst\init.